Three decisions in the tool layer still sit inside the UI handlers, where no test can reach them. One picks which preview mode an Alt-press with a grid tool starts. One covers what an A/B colour replace takes from the target for each replace type, and the undo-step name it records. One is what happens to the chart grid tool when the reference view is switched on. Each should be a plain, testable rule beside the existing tool-state helpers, so the behaviour is pinned down and can be checked.

The tool-state module already holds pure helpers such as ToolCursors that take a TToolState plus modifier flags. I mean to add three more in the same style. The press rule returns 0 unless Alt is held without Shift, because Alt+Shift means a swatch. It also needs a grid tool code, which is 0, 1, 2, 3 or 34. After that it maps the page: ABGrid gives 5, Curves2D gives 9, and CLGrid gives 6 or 7 depending on whether the L/B box was hit. Every other page gives 0. Keeping the check on the tool code apart from the check on the page means a non-grid tool on ABGrid still gives 0.

The replace-type mapping returns a small struct with a Known flag, three flags for what gets copied, and a step name. The caller can then show "No tool selected" when Known is false, covering -1 and anything above 3. The reference hook clears ToolItem and ToolSubTool only when the chart grid tool is active, and calls ToolChanged. Tests should cover each press case, including Alt+Shift, a non-grid item, the Mask page and no Alt. They should also cover the Exact and Luminance flags, the step names, an unknown type, and Code() being 0 after the reference view is shown.